Some HTML files open on a blank first page even though they have visible content. This happens when the document begins with a heading wrapped in a block element, such as a div or center, or with a horizontal rule followed by a heading. The first screen should show the file's text, as it does for ordinary documents. Opening a book on an empty page looks broken and confuses readers.

Most documents open on their text, but one starting with a heading nested inside a block, or with an hr before the heading, opens on an empty first screen. The likely cause is in the layout code, which lives in another file and still needs a look. A heading usually forces a page break before itself. When that heading sits inside a wrapper, or follows a rule, the check for "we are still at the top of the page" probably misjudges, so the break fires on an empty first page. The fix belongs in that page-break logic: a break before a heading should be suppressed whenever nothing visible has been placed on the page yet, whatever wrappers or rules come before it.

To pin this down end to end I am adding an OpeningScreen helper. It writes the HTML to page.html on a temporary device, runs the program with an idle / screenshot / quit script, and returns the PNG bytes, or an empty string if the run fails. The test takes a body holding only an empty div as the blank reference. It then checks that each of the three openings (div, center, hr before an h1, each followed by a paragraph) gives a screenshot that differs from that blank one. If any opening still produces a blank first page, the test fails and names that case.